Several windows build the same pieces by hand, each with its own small copy. The setup, booking and invoice windows each set their object name, title and application icon in the constructor. Each keeps a private helper for making named push buttons, and the booking window also keeps one for its date pickers. The copies differ only in whether Enter on a focused button presses it. Help is shown by calling the help service directly. This setup should live in one shared place beside the other window parts, so every window looks and behaves the same and a later fix lands once.

Right now the setup window's constructor sets the object name "frmSetup", the title "Database Setup" and the ":/icons/quorvik.png" icon with three separate calls. It keeps a file-local `plainButton` that makes a QPushButton, names it and turns autoDefault off. For help it checks `m_services.help` and then calls `showTopic(kHelpTopic, this)`, which is why the file includes the help dialog header. The booking and invoice windows carry near-copies of the same code. The booking window's `button` turns autoDefault on, and the invoice window's `commandButton` turns it off.

I'll move all of this into the shared controls window-parts file. There will be one function that names a window and sets its title and icon, one that makes a named command button with an autoDefault flag defaulting to off, and one that makes a date box. Making autoDefault a parameter keeps the one real difference: the booking window passes true to keep its Enter-presses-button behaviour, and the setup and invoice windows take the default. The setup window's Edit, Cancel and Save buttons need to keep autoDefault off, so I must not pass true there. The new helpers take a QString name instead of a const char*, so the callers wrap their names in QStringLiteral.

Help goes through a shared `controls::showHelp(m_services, kHelpTopic, this)`. I still need to check that it keeps the null check on the help service before I drop the include from this file. Other includes should stay for now, because `buildInfoPanel` still uses QPushButton directly.

A test should check, for each window, the object name, title and icon, each button's object name and its autoDefault value (false for the setup and invoice windows, true for the booking window), and that Help does nothing harmful when no help service is set.